The save-and-load round trip is only checked with a non-empty player name. Nothing ensures that a player with an empty name gets an empty name back. Nothing ensures that the picture data right after the name stays in its place. If an empty name line were dropped or merged on reading, every picture's counts and found flags would slip by one line and the save would come back quietly corrupted.

The wanted outcome is that an empty name survives saving and loading like any other. The on-disk layout at the start of a save file should also be pinned down, so that any shift in it is caught.

The round-trip test starts a new game and sets the six numeric fields: Score -75, Place 7, TimeLeft 613, PicturesLeft 137, HintsLeft 2 and PlayingTime 7384. It sets the name " a  b ", which already covers leading, trailing and doubled blanks. It also sets pictures 66 and 199. It then saves to slot 2, reloads over a fresh game whose name is "other", and compares each field. The only check on the file itself is that "-75\r\n" appears somewhere in data/savegame2.dat. That says nothing about where the lines sit.

The case it misses is the empty name. In this format the name is a line of its own between the six numbers and the picture records. A reader that skips blank lines, or that treats an empty read as a failure and moves on, would take picture 0's count as the name. Every later line would then land one field early. The existing values would not expose that well. Picture 0 is left at its new-game defaults, and the mismatch would only show up as a confusing diff in the arrays. I need to look at the loader's line reading to be sure it keeps an empty line as an empty string. The test should catch it either way.

Rather than write a second near-copy of the test, I loop the same body over two names, " a  b " and "". I add a label to each field check so that a failure says which name it came from. The name check itself already prints both strings.

To make a slip visible at once, I give picture 0 non-default values: ItemsLeft[0] = 2 and ItemFound[0] = {1, 0, 1, 1, 0}. Picture 0 is the record directly after the name line. If the name swallowed a line or lost one, those values would come back wrong. The pattern of ones and zeros is uneven on purpose, so that a shift by one produces a different sequence and cannot match by chance.

I also replace the loose search for "-75\r\n" with an exact prefix check on the bytes on disk. The expected head is the six numbers, each ended by CR LF, then the name followed by CR LF, then picture 0's six lines: 2, 1, 0, 1, 1, 0. With the empty name, that puts "7384\r\n" directly before a bare "\r\n", and that is exactly the on-disk shape I want pinned. Comparing a substring of the head's length keeps the check independent of the rest of the file, whose total size is covered by the fresh-game test.

I leave pictures 66 and 199 in as before, since they still check records further in and at the end. If the loader does turn out to drop empty lines, the fix belongs in its line reading. The saving side should need nothing, because the expected head matches what it writes for a non-empty name. The test should pin three things: an empty name reads back empty, picture 0 keeps its values, and the file's first thirteen lines are byte-exact.